Every time the player starts a new run (after a reset, a stop and play, and so on), its display is closed and rebuilt from scratch. The back-end is bound to the plug-in window again and reconfigured, even when nothing about the window, the picture area or the picture size and format has changed. This is wasted work and makes the view restart visibly between runs. When a run has the same window, area and picture geometry as the last one, it should reuse the existing display. A new window, a different area or geometry, or a window that has disappeared should still lead to a fresh display. The display should be released when the player is destroyed, and when its window is taken away while the player is stopped.

Today PlayerDisplay offers InitAPI, ConfigAPI and CloseAPI, and the player decides when to call them. Reset closes the display, so every run starts with InitAPI and then ConfigAPI. The class comment says the drawing thread is the player's run or display thread, and the comment on bound_ says that a reset may close from the browser's thread. bound_ records only whether InitAPI is owed a CloseAPI. Nothing records which window the binding was made for, or what area and geometry the last ConfigAPI received. That gap is why the display cannot tell a run that could reuse the binding from one that cannot.

I will give PlayerDisplay a single entry point that takes the area and picture geometry. InitAPI will remember the handle it bound (boundWindow_) and clear a configured_ flag. ConfigAPI will clear configured_ before calling the back-end, and on success record area_ and picture_. CloseAPI will clear configured_ when it actually closes. The new entry point follows four steps. If the bound window differs from the current handle, it closes. If the binding is configured with an equal area and geometry, it asks the back-end to resume and returns 0 on success; on failure it closes. If it is no longer bound, it calls InitAPI. Finally it calls ConfigAPI. A different area alone reconfigures without rebinding.

Simply skipping ConfigAPI is not enough, because the back-end's window may have gone away between runs. So IVideoAPI gains a Resume hook that defaults to true. The SDL back-end overrides it to check its windows and reset zoom and undocking. PictureCopier::Geometry needs an equality operator, which still needs a check. Because Reset no longer closes, CPlayer must close the display in its destructor, and in SetWindow(null) when the player is stopped with no run thread. The thread comments change to "one thread at a time".

Tests should pin down the following. A repeat call with the same window, area and geometry only resumes and makes no InitAPI or ConfigAPI calls. A changed area only calls ConfigAPI. A changed window handle closes and binds again. A failed Resume closes and rebuilds. A failed ConfigAPI leaves the display unconfigured and unbound. Without a back-end the result is -1.